Photo presets can now say where flames start: at the photo's edges or its bright parts, instead of at every pixel. The preset library test only checks that each photo preset changes more than a twentieth of a large photo. That check does not fit presets that limit their source, and it never confirms that the source really limits anything. The test should hold such presets to a looser but still visible amount of fire. It should also require them to burn less than the same fire started everywhere, and it should insist that the library ships enough of them.

The preset library test loads each "photo-" preset and checks that it uses fireScaleAutomatic. It runs the filter on a 1800 x 1200 photo and counts the changed pixels, requiring more than a twentieth of them. That threshold assumes fire comes from every pixel. A preset that starts flames only at the edges or the bright parts will burn less, and it may fall under that bar while doing exactly what it should. Worse, the test says nothing about whether flameSource has any effect at all.

First I lift the run-and-count body out into a helper, changedBy(image, settings). It prepares the run, feeds a TestHost the image, runs the filter and returns how many RGB triples differ. I need it twice per sourced preset, once as loaded and once with flameSource and flameSourceLevel zeroed. Inside the helper the ASSERT_EQ on runFilter becomes EXPECT_EQ, because an ASSERT in a function that returns a value will not compile. Failures there lose the preset name, which I accept.

A preset with flameSource 0 keeps the old bar of pixels / 20. So does a preset with burn set, since the source choice appears to belong to the non-burn (Mask) mode and a transition preset should burn as before. Every other preset is counted as sourced. It must change more than pixels / 100, and it must change strictly fewer pixels than its "everywhere" copy. That comparison is the real claim that the source limits the fire. A preset whose source happens to cover the whole image would fail it, and that is the right outcome. I also require at least three sourced presets alongside the existing three photo presets, so the library cannot quietly drop the feature and leave the new branch untested.

I am guessing the one-in-a-hundred floor from what "visible" should mean at this photo size. The thresholds are against the synthetic photo() picture, so presets get tuned against it. Elsewhere the dialog tests gain a screenshot of page II with the edges chosen. They also gain checks on the radio and slider wiring for flameSource and flameSourceLevel. The library files themselves still need presets carrying a source.